Pasted text sometimes reaches notes in a different form than its owner placed it. When the clipboard holds Unicode text that the ANSI code page can represent, we fall back to the system-made CF_TEXT copy and never check it. On a system whose ANSI code page is UTF-8, we claim every text fits without checking. Paste should start from the owner's own text format and convert to ANSI only where the result is exact. Loading notes should also recognise files saved as UTF-16 or UTF-8, including on double-byte ANSI code pages, so they no longer come up garbled.

Right now the code-page helper answers only a yes/no question. AnsiHoldsExactly converts the text into a static ANSI buffer with WC_NO_BEST_FIT_CHARS, converts it back, compares, and then throws the bytes away. The clipboard reader uses that answer to decide between handing over the Unicode text and falling back to the CF_TEXT block. So when the answer is yes, the bytes we use are the system's own conversion, not the ones we just checked. There is also a shortcut: if GetACP() is CP_UTF8, it returns true without looking at the text. A lone surrogate, for example, would be reported as held when it has no exact UTF-8 form.

The clipboard side is being reworked so that the first text format in enumeration order, which is the owner's, picks the path. Unicode text, or OEM text whose Unicode form the system makes exactly, becomes ANSI on our side. That means the helper has to return the converted bytes. I am turning it into ToAnsiExactly, which writes into a caller's buffer and reports the byte count. I considered keeping the boolean and converting a second time in the caller, but that repeats the work and gives two places where the rules can drift apart. For a UTF-8 code page I keep the round trip and drop only the best-fit flag and the used-default pointer. WideCharToMultiByte does not accept those with CP_UTF8, and the compare on the way back still catches text that cannot come back unchanged.

The buffer bounds need care. An outSize of zero returns false before anything is written. An outSize above INT_MAX, or a length of kMaxUnits or more, also returns false. The conversion is limited to outSize - 1 bytes so there is always room for the terminator, and bytes stays 0 on every failure. Text that does not fit makes WideCharToMultiByte fail, so a too-small buffer counts as "not exact" and is not silently cut. The reverse helper, AnsiToUnicode, follows the same rules. It writes at most outSize - 1 units, always terminates, and returns 0 with an empty string when the buffer is too small or the input is empty.

Note loading needs a new fact from this file. Deciding whether a file is ANSI, UTF-8 or UTF-16 depends on whether its bytes are valid in the system code page. On a single-byte page any bytes are valid. On a multi-byte page the answer should come from MultiByteToWideChar with MB_ERR_INVALID_CHARS. I will expose this as AnsiTextCheckOfSystem, which returns a check function only when GetCPInfo reports MaxCharSize above 1, and null otherwise. The note-kind code can then skip the check on single-byte systems. The header comments and every caller of the old name have to change with it; the clipboard reader and the note reader are the ones I know of.

Tests should cover:
- ToAnsiExactly round-tripping plain ASCII.
- Refusal of a character that only has a best-fit look-alike.
- Refusal when outSize is too small, with bytes left at 0.
- Exact termination at out[bytes].
- The empty-text case.
- AnsiToUnicode truncating to an empty result rather than overrunning when outSize is too small.
- AnsiTextCheckOfSystem returning null on a single-byte code page and rejecting a lone trail byte on a double-byte one.